Three tests in this suite each repeat the same steps: create a folder named for the format in the scratch directory, run the CLI's convert with that format, and pick out the single output folder it made. The copies have already drifted. One treats a non-zero exit as fatal, while the other two only record it and keep checking an output that may be broken. I want the steps written once and every test to treat a failed run the same way, stopping with the run's own output as the message, so the tests stay consistent and are cheaper to change.

Today FolderPlacementTest, ReservedNameTest and DeepFolderTest each build a destination path from the format name inside the scratch QTemporaryDir and create it with mkpath. Each then calls RunCli with "convert", "--format", the format, the input and the destination, lists the subdirectories of the destination, and requires exactly one. The output is the destination joined with that single entry. FolderPlacementTest checks the exit code with ASSERT_EQ. The other two use EXPECT_EQ, so a failed convert is recorded but the test goes on to inspect whatever folder happens to exist. That difference looks accidental, not deliberate.

I will pull these steps into one file-local helper that takes the scratch directory, the input path, the format and a QString out-parameter for what the run printed. It returns the output folder path on success. It returns an empty string if mkpath fails, if the exit code is non-zero, or if the destination does not hold exactly one subdirectory. Each call site becomes a single call plus ASSERT_FALSE on an empty result, with the captured text as the message. The helper returns a value instead of asserting inside itself. That matters because gtest's ASSERT_* macros only return from the function they appear in, so a fatal assertion inside a helper would not stop the calling test. Returning an empty path keeps the fatal check in the test body, where SCOPED_TRACE(format) already labels it.

A different shape would be to keep the exit-code check at the call sites and share only the directory lookup. That keeps the drift I want gone, and every test wants the same answer: a run that fails or writes no single folder cannot be checked further. Folding the exit code into the helper's contract means ReservedNameTest and DeepFolderTest now stop on a failed run instead of continuing. That is a deliberate tightening, and I believe it is correct, since their later manifest checks assume a sound output.

One edge case is the message on each failure path. When the run fails or the folder count is wrong, the out-parameter holds the CLI's stdout plus stderr, so the failure message stays as informative as before. When mkpath fails, the helper returns before running anything and the message is empty. Before, that case had its own ASSERT_TRUE. It is rare enough that I accept the weaker message, but it deserves a brief mention in the helper's comment.

No other part of this file needs to change. The per-format loops, the reads through ManifestLines, and the DeepFolderTest loop over only "eml" and "maildir" all stay as they are and receive the same output path. The same cleanup of repeated blocks is happening elsewhere in the project: the skipped and not-converted item printers, and the manifest entries for items that were not written. This test change fits that effort but does not depend on it.

For verification, the three tests should pass exactly as before on a working build. To confirm the tightened behaviour, I can check that a convert exiting non-zero now fails ReservedNameTest and DeepFolderTest at the call, with the CLI's words in the message, and not later on a missing manifest line.